Cloning a polygon or a contour polygon in the meshes container gives a copy that lacks the original's saved attributes, such as display attributes, "Active" and area values. Area clones made elsewhere keep these attributes. Every clone should match its source in everything except the identifier, so that a cloned mesh looks and behaves like the original.

Today SW_PsaMeshes::Clone copies only what AssignPolygon or AssignContourPolygon covers: points, annotations, box, selection, base mesh, true area, area factor and, for contours, the corners. The saved attributes are never copied. The area path through SW_CloneArea does it properly. It calls the free helper SW_CopyPolygonArea, which replays the attributes of every class level while leaving out "Id", and then calls AssignPolygon. I could call that free helper from the meshes code as well. But full copying is behaviour of the polygon itself, so I am making it a member, CopyStateOf, on SW_Polygon. Then I am removing the helper and its declaration, and pointing SW_CloneArea's comment at the new member.

For contour polygons I am replacing AssignContourPolygon with CopyContourStateOf. It calls CopyStateOf and then copies _corners. The order matters. Replaying attributes also replays the corners, and a corner selects a vertex as "SelectedVertex" does, which can happen before the points are there. Copying the corners afterwards overrides that. "Id" stays out of the copy because each caller names the clone itself.

A test should check several things. A cloned mesh polygon and a cloned contour keep the source's display attributes and "Active". The contour clone keeps all four corners. The clone's Id is the source's with "_cloned" appended.